The skinned form frame keeps its own list of control skins, the hot control and the canvas handed to every control skin. It also runs its own walk over the form's components and the window's children, and handles popup menus separately. Other skinned hosts need the same per-control state and the same teardown rules, so this is duplicated and can drift. The form frame should share one common control-skin host behaviour: skins are filled when the frame attaches and freed at detach, and no control work happens while the window is closing.

Today TWinSkinForm carries ControlSkins (a vector of owned TComponent pointers), HotControl and ControlCanvas as its own members. The comment says the control walk fills them and the frame frees them before anything else of it goes, and DropControlSkins does that freeing. Any other window that wants skinned child controls would have to copy this state and the rules around it. That copying is the real problem: the ownership and ordering rules live only inside the frame.

I am moving that state into a shared base, TSkinControlHost, from skin/WinSubClass.h, and having the form inherit it next to TComponent. The host owns ControlSkins, HotControl and ControlCanvas. The frame only answers TearingDown(), which it maps to FrameState == FrameStateClosing, so the host knows not to touch controls while the manager drops the frame as its window goes. I could have kept DropControlSkins and only shared the container. But then the freeing order and the closing check would still be duplicated in every host, so the host takes over that lifetime. The walk itself becomes a TControlWalk value that Walk() builds, and SkinControls drives it over either the form's components or the window's children. SetPopupMenusOwnerDraw(bool) turns owner draw of the form's popup menus on and gives it back, so attach and detach stay symmetric.

The attach and detach paths in the frame's source must call SkinControls and SetPopupMenusOwnerDraw. Every use of the old members has to resolve to the host's. The destructor order needs a look so the skins are still freed before the frame's other members. Tests should pin down that skins exist after attach and are gone after detach, that nothing touches controls while the frame is closing, and that popup menus return to native drawing on detach.